The message splitter's tests check only a handful of hand-picked arrival patterns. That leaves untested the real mix the connection produces: messages from tiny to very long, chunks from single bytes to tens of kilobytes, and bytes that keep almost forming the terminator. The decoder those messages pass through is also being reworked. I want a broad, repeatable check that feeding the stream in arbitrary pieces yields exactly the messages a plain whole-stream split would, in the same order and with the same text. An unfinished tail must stay pending. Splitting or buffer-management bugs corrupt or drop messages silently.

The splitter receives bytes through `append` and hands out complete messages through `takeMessage`, decoded with `Cp1251::decode`, while keeping any unterminated remainder, which `pendingBytes` reports. The existing cases, such as `longMessageInSmallArrivalsIsWhole` and `clearForgetsAPartialMessage`, each pin down one scenario. None of them covers the interplay between arrival sizes, message lengths and the buffer's two ways of making room: moving the remainder down and growing. A terminator cut at an arbitrary chunk boundary is only reached by chance. The decode path is gaining a sixteen-byte block fast path, an SSE2 variant and a huge-page hint, so this is a good moment to exercise messages of many lengths end to end.

Rather than write more fixed cases, I'd compare against a reference that cannot get chunking wrong. It joins the whole stream, repeatedly calls `indexOf(kTerm, from)` from just after the previous terminator, and decodes each slice. The splitter must agree with that for every chunking. The generator is seeded so failures can be reproduced. The data rows cover four seeds and maximum arrivals of 3, 100, 1460 and 40000. The last is larger than the buffer's first size, so growing happens, and the small ones force many remainder moves. Each of 300 messages is usually under 40 bytes, but about one in eight runs up to 30000. Bytes come from a small alphabet made mostly of the terminator's own characters, so near misses and split terminators are frequent. The alphabet also carries 0xA5 and 0xC0, which probably send blocks down both the table path and the arithmetic path of the decoder.

The stream ends with "unfinished<", whose trailing '<' may look like the start of a terminator. The test should pin down that those 11 bytes remain pending and produce no message. It should compare the message counts before the lists, so a mismatch reports its size clearly rather than as a long list diff. It also needs two new private slots.